Screen readers get too little from our combo boxes. An editable box doesn't report that it can be typed in, and focus doesn't point to its line edit. No box reports that it can be opened or whether its list is showing. Assistive tools should describe these boxes correctly.

Today AccessibleComboBox overrides only text and the child handling. It exposes the list as child 0 and, for an editable box, the line edit as child 1. state() and focusChild() fall back to the QAccessibleWidget defaults. Those defaults know nothing about editability or the popup. They also say nothing about the fact that keyboard input goes to the line edit. So an editable combo looks the same as a plain one to assistive tools.

I'll override state() and start from the widget's base state. On top of that I set expandable always, expanded from whether box()->view() is visible, and editable from box()->isEditable(). focusChild() returns child(1) for an editable box and nullptr otherwise. This reuses the existing child layout instead of building a second interface for the line edit. The header needs both declarations.

The test should check three things. Combo1's focus child is its lineEdit(). Combo1 is editable and expandable. Combo2 is neither editable nor expanded while its popup is closed.